The export tests only cover the five raster formats, and only with a plain black-on-white symbol. They check each file's magic bytes and Qt's reader, then scan the result. Symbols can now carry dark and light colours, including a transparent light colour, and can be exported as SVG, EPS and PDF. None of that is tested. I want every export format tested with several colourings. Each file should be read back by a real reader for that format, its size and colours checked, and its content decoded to the payload. Formats without transparency must refuse a transparent colour with a clear message.

Today FormatTest builds a composed window picture and saves it through `write`. It then checks the file's opening bytes against one or two magics, with TIFF accepting either byte order, asks QImageReader for a format name and a 240×240 size, and decodes the file with zxing. The logo test also compares mean colour distance over a fixed rectangle. This covers JPG, PNG, GIF, TIFF and BMP, all fed from a picture. The export path now takes a symbol with render options (scale, margin, dark and light colours) and a FileFormats format. SVG, EPS and PDF are drawn only from a symbol. So these tests no longer exercise the path that real exports take.

I'll give the fixture an encoded QRSymbol built from Payload. I'll build an ImageExport::Source by slicing the RenderOptions into it, setting the symbol and optional logo, and call ImageExport::Encode with the FileFormats format named by the extension minus its dot. The tests go through Encode and not through `write` because Encode returns the bytes and the outcome directly, and the refusal for transparent colours is reported there. The replace-existing-file test still needs the placement step, so it calls ImageExport::Write with a FilePlacement::Target built from the encoded file name.

Reading back is the main design point. QImageReader cannot read EPS or PDF, so I'll add a Rendered helper that picks a reader by suffix:
- EPS goes through Ghostscript to PNG on stdout, with EPSCrop.
- PDF goes through pdftoppm at 72 dpi, so one point becomes one pixel.
- SVG goes through QSvgRenderer onto a transparent ARGB32 image at its default size.
- Everything else goes through QImage.

The external programs run via QProcess. A failed or non-zero exit yields empty bytes and so a null image, which then fails the size assertion instead of hanging. With scale 4 and margin 4, the expected side is (symbol side + 2·margin)·scale, so the size check is exact for every format.

For colours I'll sample the centre of the first margin module as light, and the centre of the finder's corner module as dark. Both are compared against SymbolPictures::RgbaOf of the requested colour. Light is compared after compositing onto white, so a transparent light colour compares sensibly. JPEG gets a tolerance of 12 because it approximates colours; the others get 1. For formats marked as keeping transparency (PNG, GIF, TIFF, SVG), light's alpha must equal the requested alpha exactly. The decode then runs on the image flattened onto white, because zxing needs an opaque picture.

The three colourings are black on white, navy on yellow, and navy on a fully transparent light colour. When the format's FileFormats row has no alpha and the light colour isn't opaque, the test expects errorNumber ColourRefused and the exact English message "<ext> holds no transparency: give opaque colours (RRGGBB, or RRGGBBAA with alpha FF)". I then continue without writing. That row decides which formats must refuse, so the test follows the table and doesn't keep its own list. The header comment says JPG and BMP refuse such a symbol. EPS and PDF are not marked as transparent in the cases either, and the table decides whether they refuse too.

The FormatCase struct gets simpler: one magic each, with TIFF pinned to little-endian "II*\0", plus `transparency` and `exact` flags. The suite becomes EveryFormat with eight cases; the new magics are "<?xml" for SVG, the EPSF-3.0 header line, and "%PDF-". Support on the export side has to exist for all of this. TIFF must keep 32-bit RGBA when the picture has alpha, and PNG needs an RGBA path that carries the palette's alpha. The test binary also needs QtSvg linked, and gs and pdftoppm available where the tests run.